A budget lookup currently loads every record again from its row, even when the record is exactly as the actual lookup just built it. That repeats work on every call. I want the lookup to keep such records as they stand and reload only those that anything has touched since. The check must never be fooled. An amount that differs even in sign of zero, a changed mark or stored value, an added or removed period, or a period object handed out to a caller all count as changes. Whatever path is taken, a caller must read exactly what a freshly filled collection gives.

Today the budget lookup in the fact-data collection rebuilds, in place, every record that only the collection holds. It reloads periods from the row so the result matches what a collection that held nothing before would give. That is correct but wasteful. Most records are still exactly what the actual lookup produced, so rebuilding them yields the same state.

I want to skip the reload only when it is provably a no-op. The record level can track its own codes, layout and row id, and mark itself built. Every mutating setter, and every accessor that hands out something mutable (`PeriodValues`, `PeriodValueOf`, `FiguresOf`), should clear that mark. The period collection needs its own answer to one question: do I still hold exactly what this row of figures loaded, and nothing else?

Comparing current figures against the row is not enough by itself. Once a period's object has gone out through `Item`, a caller can change it at any later moment, so handing it out has to count as a change. Amounts must be compared bit for bit rather than with `==`. A `-0.0` equals `0.0` numerically but is not what was loaded, and `Described` prints values at precision 17. The stored value and the set mark also count, including a stored value cleared to nullopt. Period count matters in both directions: a period added, or the first or last removed, breaks the match, and so does a row that now has fewer periods than the collection. A row whose figures changed on the caller's side must also fail, even though the collection itself is untouched.

Some operations must keep the match. Loading the same figures again for a period, with the same actual as the loaded value, leaves the collection holding what the row loaded. The same figures loaded with a different actual must not match. An empty collection compared against no figures (null pointer, count 0) holds trivially, and that path should not dereference anything.

While I am here I also want `FiguresOf` pinned for periods that do not exist below the range, not just above it. The existing test only checks period 4 on a three-period collection. Periods 0, -1 and `INT16_MIN` should all return null. That guards against lookup arithmetic that subtracts one from the period and wraps. The test needs `<cstdint>` for `INT16_MIN` and `int16_t`.

The test for the period collection should be table-driven. Each case starts from the same three loaded periods and a copy of their row, applies one change to either the collection or the row, and asserts whether the collection still holds what was loaded, with the case name in the failure. That covers every rule above and makes it cheap to add cases later. The record-level test in its own file does the same for the built mark across all setters and hand-outs, and checks that pure reads keep it. The collection-level test compares a reused lookup against a fresh collection record by record. For that, the description helper moves out to shared scope and gains the row id, so the existing in-place reload test and the new one use the same comparison.